When the history file is damaged, opening it for writing moves it aside and starts a fresh one, but nothing tells anyone that this happened or where the old file went. Damage in a part the opening never touches, such as an index page, goes unnoticed until some later query meets it. Damaged alarm state must never read as "no alarms". The long-running writers should find such damage when they open the file. The day log should get one line naming where the damaged file went and why. Alarm queries over damaged state should fail as unavailable.

Today `OpenForWriting` opens `History.db`, sets its pragmas and migrates. The file is treated as damaged only when SQLite reports corruption along that path. `MoveAside` renames the file to `History.db.corrupt-<stamp>` and its `-wal` with it. It ignores a failed rename and returns nothing, so the caller cannot report where the file went. A damaged index page is never read during opening, so the file is kept. Nobody notices until a query happens to cross that page.

I'll have the store keep notes for the day log, handed out once through `TakeNotes`. `MoveAside` will return the new path and raise `HistoryUnavailable` if it cannot rename. The writer gets a `quickCheck` option that runs `PRAGMA quick_check` before migrating, and a bad result counts as corruption. A full `integrity_check` on every open would cost too much. I cap the check with a progress handler and note when it is skipped on a large file. Only the long-running writers, the ones that prune, pay for it; a one-shot run should not spend up to a second. The recorder's `Run` passes the notes to `Say`, and the interface gets an empty default `TakeNotes`.

Tests first. The existing moved-aside test should also require exactly one note. It must contain the full path of the aside file and "已损坏", and a second `TakeNotes` must come back empty. For index damage I need a helper that overwrites a chosen table's or index's root page with 0xff bytes. It must checkpoint the WAL first (TRUNCATE) so the page really lives in the main file. It must also assert the root page is past page 1, so the schema page itself stays intact. The test fills a few Lost reads, damages `status_by_time`, and then opens with the fixture's plain `Open()`. That open is probably the unchecked path. It should leave no corrupt file behind, which shows the unchecked open does not touch the index. Opening with the check on must then move the file aside and give one note. The stamp is fixed by `kNow`, so the aside name is predictable.

The second half of that test rebuilds the file and damages `reads_state`. `OpenForReading(...)->Alarms(AlarmLimits{})` must then throw `HistoryUnavailable` rather than return an empty list. I still need to check that the read path turns the corruption error from that query into `HistoryUnavailable`. If it doesn't, that needs fixing there too.